The network reachability checker times its periodic checks with a plain QTimer. That timer runs on wall time and ignores the shared platform clock that the rest of the timed behaviour uses. As a result its timing cannot be controlled or advanced the way other clock-driven code can, and it is hard to test. Timed behaviour that gets started, restarted and stopped, such as time-outs and check intervals, should run on the shared clock instead.

The shared Clock already runs one-shot tasks and hands back a Cancellable. That is enough for fire-and-forget delays. It does not cover what the reachability checker gets from QTimer: starting, restarting with the last interval, repeating and stopping. If each caller posted a new clock task on every restart, tasks would pile up when restarts come often. I want a small timer that records its own due time, m_due. Restarting then only moves that value. At most one pending clock task exists, tracked with m_pending, m_pendingClock and m_pendingDue. When that task runs early relative to a moved due time, fire() can re-arm for the remainder rather than running the job. I guard the context with a QPointer plus m_hadContext, so a destroyed context suppresses the task. A null context that was never set still works. The destructor calls stop().

Edge cases: the task may start, stop or destroy the timer from inside fire(), so fire() must not touch members after invoking the task unless it knows the timer still exists. Repeating timers re-arm from the due time. Everything is main-thread only.

The checker's header swaps QTimer for the new timer, bound to performNetworkReachability. Its source probably needs its setInterval, setSingleShot, start and stop calls looked over, since intervals here are seconds as doubles rather than milliseconds. Tests should pin down several things. Restarting keeps a single pending clock task. The task never runs after stop, after destruction or after the context dies. Repeating fires at each interval. Destroying the timer from inside its own task is handled.